The meter polling rules live in three places: the `watch` command, the `log` command and the GUI's acquisition cycle. Each keeps its own failure count, its own kWh check, its own low-battery test and its own way of reopening a pulled adapter, and they have drifted apart. When the adapter disappears, `watch` sits in a silent reopen loop of its own, while `log` reports that the device has gone and is back. I want `watch` to poll the meter exactly as the other two do, including how it reports a lost or returning adapter, so a fix to the rules lands everywhere at once.

Today `runWatch` runs its own loop. It sleeps 750 ms, calls `fetchMeterReading`, and on failure increments a local counter. On the third failure it prints the no-data message and resets the counter. If `lastFailure()` reports `DeviceGone`, it closes the port and spins in a nested loop, reopening by name every 750 ms until the adapter returns or a stop is requested. If the port never comes back, it leaves entirely. On success it resets the counter, takes the function code, rejects energy readings with the kWh message, checks `LowBatteryBit` and completes the reading before printing. The `log` tool and `AcquisitionCycle` each repeat this logic with small differences, which is the real problem.

I'm moving all of this into one shared poller that owns the port handle, a reopen callback, the failure count and the post-decode checks. `runWatch` then constructs the poller with a lambda that reopens the device by name and switches on the outcome: no answer (warn only when the poller flags it), kilowatt-hours, dropped, or a reading that carries its own low-battery flag. I prefer this to extracting smaller helpers such as a shared reopen routine. With helpers, each caller would still sequence the steps itself, and that sequencing is exactly where the three copies diverged.

Behaviour shifts in a few places. Reopening no longer blocks inside a nested loop: each tick is one poll, and the poller retries the open on later ticks. A stop request is now checked after every poll, not only after failures. Port change notices go to stderr through `portChangeText`, which is probably the same wording `log` uses; I should confirm it returns an empty string when nothing changed. The dropped result can't occur in `watch` because I pass no low-battery question, but the switch should still name it so the compiler flags any missing case.

The same move has to happen in `log`, in `AcquisitionCycle`, and in `applyMeterFrame`, which should defer to the poller's received-frame check. Tests should pin down several things: three consecutive failures warn exactly once and then the count restarts; an energy reading is reported as the kWh error and never printed; a low-battery reading is printed with the "LOW BATTERY" suffix; and a port that goes away and comes back is reopened through the callback while polling continues.